Where a report pane scrolls when a new report arrives is decided inside the Qt text-widget binding, so the Windows front end cannot share it. The binding should only show a pane and follow its last line. Both front ends should get "show the start of the newest report" from shared main-window logic.

Today BindPane takes a TPaneScroll. FollowEnd keeps a log's last line in view. NewestReport shows the start of the lines written in one go. The Qt Pane helper picks NewestReport whenever it gives a pane the report font, so report scrolling is tied to a Qt widget option. The main windows are becoming thin views behind TMainWindowView, and that interface gains a call to scroll a report pane to a given line. So the decision of which line starts the newest report belongs with the shared code, not with the binding. I'll drop the enum and the parameter, make BindPane always follow the end, and update the header comment to say so.

Every caller that passes a TPaneScroll has to change. The Qt main window then implements the scroll through the pane's scroll bar, probably deferred so it runs after the binding has appended the lines and scrolled to the end. Otherwise the follow-end scroll would undo it.

A test should pin down two things. A bound pane shows its existing lines and keeps the newest line visible as lines arrive. After a report is written, the report pane ends with the requested line at the top.